The monitor package has grown into one flat namespace. The master loop, the agent loop, and the shared runtime helpers (boot timestamp, config monitor access, path checks, fatal key-value error filtering, reboot requests) all sit beside the idle loop. It is hard to tell which part depends on which, and the pieces cannot be reasoned about or tested on their own. I want each concern in its own sub-package under monitor. The idle loop and the monitor entry point should keep working exactly as before: no change in behaviour, only clearer boundaries.

The idle loop lives in the monitor namespace. Today it reaches everything it uses by bare name, because all of it shares that namespace. It builds agent loops with NewAgentLoop and a vector of AgentLoopOp made from WithRuntimeBootTimestamp, WithScripts and WithConfigMonitor. It picks the global config monitor through GlobalConfigMonitor and creates a boot marker with NewRuntimeBootTimestamp. It installs FatalKVErrorFilter on each guard, asks NewMasterLoopBuilder for the active loop's master builder, reports kHeartbeatWatcherError when the heartbeat watcher is missing, and checks the local config file with PathExists.

I am moving the master loop and its builder into a master sub-namespace, the agent loop and its options into an agent one, and the process-level helpers into a runtime one. The reboot header is moving under the runtime directory too. After the move, none of those bare names resolve from the idle loop any more. The idle loop itself stays in monitor, since the entry point still refers to monitor::IdleLoopOptions and monitor::IdleLoopBuilder.

Each call site could be fixed in one of two ways. The first is a handful of using-declarations at the top of the idle loop file, which keeps the bodies untouched. The second is to qualify every reference. I am qualifying each one: agent::, runtime::, master::. Part of the reason for the split is to make cross-package dependencies visible where they are used. A block of using-declarations would hide exactly that, and it would let the flat-namespace habit creep back in. There are few call sites, so qualification costs little. The local agentLoopBuilder in the anonymous namespace needs the same treatment in its constructor parameter, its member and its Build call, because it also names AgentLoopOp and NewAgentLoop.

A few spots need care. kHeartbeatWatcherError is a constant and not a function. The heartbeat branch in run() must name it as master::kHeartbeatWatcherError or it will not compile, and the error it produces must stay the same. The agent ops vector keeps its current order: the idle loop's boot timestamp, scripts and config monitor come first, then the caller's agentLoop options, so the caller can still override them. The aliasing shared_ptr trick that wraps scripts_ and confMon_ without owning them is unchanged. Only the factory names get qualified. The confMon_ fallback to the global monitor and the rbt default from runtimeDir keep their conditions exactly as they are.

Other places have to follow. The entry point already needs runtime:: on GlobalConfigMonitor, PathExists, FatalKVErrorFilter and RebootRequest, plus the new reboot header path. The idle loop's includes probably need to point at the new master, agent and runtime headers; I still need to check which of those it currently pulls in. Any other monitor file or test that used these names unqualified, the active loop for example, also needs a look.

Behaviour should not change, so the existing idle loop tests should pass as they are once they compile. A test should pin down that the idle loop still starts both the active and agent guards with the default builders. It should also check that a missing heartbeat watcher still surfaces the master package's heartbeat watcher error. The new master-loop tests cover the builder on its own: Build should use whichever client and watcher were set last.